The file search stops reading at the size a file had when it was opened. A log that grows while it is searched therefore loses its new lines. Files that report a size of 0 bytes and still yield text, such as /proc/self/maps and /proc/self/smaps, find nothing at all. Searching should read every file to its actual end, whatever its reported size, and should give the same rows as the reference engine for the file as it ends up being read.

Right now the searcher treats the stat size from opening as the length of the file. The current test even states this as the intended behaviour: a file that grows while it is read gives exactly the rows of the original bytes. That is the wrong contract for logs. For /proc files it fails entirely, because their stat size is 0 and their text only comes out in page-sized reads. The comment near the open call also promises that no more than the found size is read, so that promise has to go. O_NONBLOCK stays, because it still means a read never waits for a writer.

The reading loop should keep going until a read returns nothing, not until it reaches the opened size. The size it reports afterwards should be what was actually read. In the growth test I expect LastSize to equal the file's final size, and the row count to be the original rows plus the 50 appended "hit" lines. The rows should also match ReferenceSearchFile on the grown file. The growth callback must fire more than 50 times, so the appends really happen during the read.

For /proc, the content changes between reads. smaps changes with every allocation, so a single comparison could flake. I'll build the searcher's buffers with one search first, then compare with the reference up to five times and require at least one exact match. I'll also require more than 20 rows for the phrase "-", so an empty result can't pass. If a path doesn't exist, the test skips.